Each reading window builds its program name and its window identifier separately. The name comes from the Main form's ProgramName(), and the identifier is a hand-typed string literal. Nothing keeps a program's Main, Display and Save windows consistent with each other. I want one shared description per program, so the names cannot drift apart.

Right now frmHealthAstrologyDisplay passes frmHealthAstrologyMain::ProgramName() and the literal "frmHealthAstrologyDisplay" to ProgramWindow. Its sibling windows do the same with their own literals, and the same pattern repeats in Food, Travel, Financial, PowerSign, Fruit and Fashion. So every window depends on the Main form's class just to learn its program's name, and every window identifier is a loose string that has to match whatever the host expects. I'll have each program expose a small descriptor with its name and its input, display and report window identifiers. For health that is HealthProgram() in health_program.h, and the constructors read from it. That is better than adding more static accessors on the Main class, because the report window also needs these values and should not have to reach through Main.

The values must stay exactly the same. If any window identifier string changes, the host's lookups could break, and so might anything else that uses the name, which still needs a look. A test should build each window and check that its program name and window identifier equal the strings they replace, such as "frmHealthAstrologyDisplay". Later I may be able to drop the display window's include of the Main header.